The logic that picks a Thunderbolt controller's downstream bridges, meaning the children of its upstream bridge that are Intel bridges, is written out twice in this file. One copy sits in the recursive walk that collects upstream bridges by depth. The other sits in the code that finds the tunnel ports for a domain. If someone changes how a downstream port is recognised and touches only one copy, the two can drift apart. I want that rule stated in one place so both paths agree, with no change in behaviour.

Right now `collect_upstream_bridges` goes through each downstream bridge's children. For every Thunderbolt bridge it finds, it records that bridge at `depth + 1`. It then builds a local vector of that bridge's own children that pass `is_thunderbolt_bridge` and recurses on it. `tunnel_ports` has a branch where the chain has at least three entries and the second- and third-to-last entries are bridges. That branch runs the same filter over `chain[chain.size() - 3]->children` and pushes pointers into `ports`. Both spots express one idea: the downstream ports of a controller are the Thunderbolt bridges directly under its upstream bridge. Each spot has its own loop.

I'll pull that loop out into a small helper. It takes an upstream `PciFunction` by reference and returns a vector of pointers to its qualifying children. Both call sites then use it. Taking a non-const reference matters because the stored pointers must stay mutable. The results feed `by_depth` and the returned `ports`, which are non-const `PciFunction*`. Iterating by reference over `children` keeps the pointers pointing at the real elements and not at copies. `tunnel_ports` does little between declaring `ports` and returning it, so assigning the helper's result in the bridge branch is fine. The `chain.size() == 1` integrated branch stays as it is.

A test should confirm the output is unchanged. It should build a small fixture tree with nested controllers and check the upstream bridges found at each depth. It should also check the ports `tunnel_ports` returns for a discrete controller. Non-Intel or non-bridge children should be left out.